The segment statistics window does not take its decimal places from the same place as the other statistics windows. It reads the stored settings slot, while the basic statistics, histogram and Poincaré windows use the in-memory decimals. If the two ever disagree, the segment window shows a different precision from its neighbours. It should show what the others show.

The two-segment t-test state (whether a test is done, the chosen segments, the T values and what it was run against) is also mixed in with the per-segment statistics. It should be its own piece of state, and a global reset should still clear it.

Today the segment form gets its precision in three places: `Show`, `content` (for the report) and `NearestPointChanged`. Each does `ClampDecimals(CommonSettings[common::DecimalsExtended])`. The other forms use `ClampDecimals(DecimalsExtended)`, which is the global and not the settings slot. The statistics dialog writes both by hand. So whether everything agrees depends on every writer remembering to update both copies. Any path that sets only one of them probably makes the segment window go out of step with the others.

The fix is one reader and one writer. I'll add `BasicDecimals()` and `ExtendedDecimals()`, each clamping the global through `ClampDecimals`, so the 0 to 10 bound stays. I'll also add `SetDecimals(basic, extended)`, which writes the slot and the global together. They go next to `ClampDecimals` and are declared in a new `state/StatisticsState.h`, which every form that needs them includes. I could just change the segment form to read the global directly. That would fix the symptom but keep the duplicated clamp-and-read spread across files, and the dialog would still write two places by hand. I'll do the same for the selected blood-pressure series with `SetSelectedBP`, because `ApplyDisplayProfile` and `SelectBP` have the same two-copy pattern. The buttons then check against the local `selected` value instead of reading the global back.

For the t-test, `TestDone`, `TestTValueRRI`, `TestTValueBP`, `TestSegNo1`, `TestSegNo2` and the fingerprint fields (`TestFileName`, `TestBeatLast`, `TestRangeStart` and the others) currently live on `TSegmentStatistics`, next to `SegMean`. They describe one user-driven comparison, not the segment results. So I'll move them into their own `TSegmentTest` type with a `TwoSegmentTest` global. In this form that means `TestMatches`, `DiscardStaleTest`, `PlaceGroupMarks`, `content`, `sbtTestClick`, `ChartMouseDown` and `HandingOver` all bind to `TwoSegmentTest`. Their logic does not change, so stale-test discarding, group marks and handing over behave as before.

Some other code has to change with it. The reset routine must now clear `TwoSegmentTest` as well as `SegmentStatistics`; if it is missed, a finished test survives a reset. I'll still need to check every other use of the `Test*` fields across the project, and any file that loads or saves them. The statistics, histogram and scatter forms switch to the new readers, and the statistics dialog switches to `SetDecimals`. While in that area I'll also move `CurrentWindowInputs` and the `ValueAxes` axis helpers out of this translation unit. `SegmentCount` will use `CountRangeSegments()` instead of reaching for `SegmentLength` through `mathpas.h`.

For edge cases, clamping still happens on read, so an out-of-range stored value still shows as 0 to 10 decimals. The dialog still clamps and rounds its inputs before storing them. `TestMatches` compares the beat count minus one as `int32_t`, so an empty beat list gives -1, exactly as before. The move does not touch that.

For tests, the globals reset test should set `TwoSegmentTest.TestDone` and expect it to be false after reset, while still checking `SegmentStatistics.SegMean`. A test of `SetDecimals` should check that `BasicDecimals()` and `ExtendedDecimals()` return the new values, and that the settings slots hold them too. Ideally a further check confirms the segment form formats with the same extended decimals as the basic statistics form.